The game currently starts without audio being initialised, and the interface has no path to make sounds or change the music volume. Menu clicks are silent and the music volume setting does nothing. Audio should be brought up during start-up so that sounds and voices actually play. Interface sounds, including ones with no position, should be heard. The music volume control should take effect.

Today, connectInterface wires the interface hooks for quitting, saving settings and sending game messages, but not for playing sounds or setting music volume. fStartUp loads sounds and voices with fLoadSoundsAndVoices, but I see no call that sets up an audio device before that, so the loaded data probably has nowhere to go. I want to call fSetUpAudio before the load and pass it kWindowTitle and quitNow, probably so the audio layer can name itself and bail out cleanly if the device fails. That needs including audio_setup.h, plus the announcements and music headers for fPlaySound and fSetMusicVolume.

The playSound hook needs care. The interface marks sounds with no place as kNoPosition, while the sound effects code treats (0, 0) as unplaced. Forwarding x and y as they are would hand a sentinel coordinate to positional playback. So the hook maps kNoPosition to (0, 0). It checks only x, which I take to be how the interface marks it. setMusicVolume can point straight at fSetMusicVolume. A test should check that a kNoPosition sound reaches fPlaySound as (0, 0), that real coordinates pass through unchanged, and that audio setup runs before the sound load.